The busy window shown while sighting file indexes are rewritten or the sighting file is fully rebuilt does not tell the user that the work cannot be stopped. It should say so. Cutting a rebuild or reindex short would leave the files half rewritten, so users should not think they can cancel it.

Today IndexPass and RunFullRebuild set up a RebuildProgress, turn on the wait meter and hand the work to the engine's Reindex or Rebuild call. Nothing marks the work as one that cannot be stopped. So the busy window probably looks like the one for stoppable work and may offer or suggest a stop. The restore and the "Import all" path of stream import are getting a scoped UnstoppableWork from core/ui/wait_stop.h for this. I'll use the same guard here rather than a flag on RebuildProgress or a change to the wait meter, so every unstoppable job marks itself the same way.

I place the guard first in each function, before the progress and meter are set up. It then covers the whole engine call and is released when the function returns, whatever path it takes. I need to check that RunFullRebuild and IndexPass don't call each other while both hold a guard, and that UnstoppableWork tolerates nesting. A test should show that the busy window reports "cannot stop" throughout a reindex and a full rebuild, and reports stoppable again afterwards.